The header comments on the event-pump classes, and on the output commands, office pipe and spreadsheet classes, run to several lines each and explain rationale and behaviour at length. They should shrink to one short line each, so the headers read quickly while still saying what each type is.

Right now CommandStopped and TimeSlicedEventPump each carry a multi-line comment, and EventPump a two-sentence one on a single line. EventPump's says a yield lets the window repaint and take commands. CommandStopped's explains how a stopped command unwinds, that a file being written is dropped, and why it is not a std::exception. TimeSlicedEventPump's explains how the time slicing keeps a per-cell yield cheap. The neighbouring headers for OutputCommands, OfficePipe, ForeignPipe, Spreadsheet and SpreadsheetGone get the same treatment, so I want one consistent style: a single line saying what the thing is. For EventPump that means keeping only its first sentence.

The catch is CommandStopped. Not deriving from std::exception is deliberate, because it lets error traps pass the exception on to the command's handler. Once the comment drops that explanation, nothing next to the type says so. I'll make sure whatever catches it still does so explicitly; that probably lives in the command code and needs a look. This is comment-only, so declarations stay as they are and no new test is needed. A build confirms nothing else moved.